When a window manager reparents clients into frames, the shareable-content listing on the X11 backend does not reliably report the real client window. Frames can have many decoration windows beside the client's branch, and the client can sit more than one level below the frame. The listing must find the client in all of these layouts. Each entry should still carry the outer frame's on-screen rectangle, and when nothing below a top-level is marked as a client, the top-level itself should be listed. This matters because capture and lookup by window id depend on getting the client, not a decoration.

The listing already walks top-levels front to back and reports each one with its outer frame geometry; an existing test covers that ordering. What is weak is the step from a top-level frame to the client inside it. I still need to look at that code closely. Probably it checks only the frame's direct children, or only a bounded slice of them, so a client two or three levels down, or one hidden behind many sibling decoration windows, is missed. In that case the frame or a decoration gets reported instead of the client.

The ICCCM convention is that the client is the window carrying WM_STATE. The right rule is a breadth-first search from the top-level, stopping at the first window that has that property, with no cap on width or depth. Breadth-first rather than depth-first returns the marked window closest to the frame. That matters if a client has marked descendants of its own. When nothing in the subtree is marked, the top-level itself is the answer. That keeps the current behaviour for override-redirect windows and for sessions with no window manager.

The edge cases I want covered are a wide frame with the client as a direct child, a wide frame with the client two levels down, a narrow frame with the client three levels down, and a wide frame with a two-level chain where nothing is marked. The decoration windows are created before the client's branch, so they come first among the frame's children, and any search that gives up early on siblings will fail.

The test builds these four frames with plain XCreateWindow calls and sets WM_STATE by hand, without relying on a real window manager. Each frame sits at its own x offset so its rectangle is distinct. After XSync and a query, each case must find an entry keyed by the expected window: the marked client, or the frame when nothing is marked. That entry's frame rectangle must equal the top-level's geometry, not the client's. SCOPED_TRACE names the failing case.